The drawing code for the cam, follower, curved member and long lever keeps its own private geometry: a placement type for rigid parts, an arc sampler, and hand-written atan2, acos and cos/sin arithmetic. It also measures angles clockwise on screen, the opposite of the shared geometry and of how the mechanism reports some angles. Two mechanism dimensions, the follower's length and the pad centre, are re-derived here instead of being read from the mechanism. The drawing should use the project's shared geometry, one angle convention and the mechanism's own dimensions, and the picture must stay exactly the same.

The file defines a local `Placement` that maps part coordinates (y down) by an angle meant clockwise on screen, and a `localArc` that samples points with `radius * cos(t)`, `radius * sin(t)` in those y-down coordinates, so a growing `t` sweeps clockwise on screen. Every arc in the file is written for that: the follower's round end runs from `kPi / 2` to `3 * kPi / 2`, the eye from `touch[1]` to `touch[0] + 2 * kPi`, the member's sides from `tBottom` up to `tTop` with `2 * kPi` added. Even arcs that belong to no part go through `localArc` with a zero-angle placement. `drawLongLever` has to negate `pose.longAngle` to fit this convention, while `drawFollower` uses `pose.followerAngle` as given. So the file's convention is at odds with at least one of the mechanism's angles. That mismatch, together with the duplicated geometry, is what I want to remove.

I'll switch to the shared `Placement`, `arcPoints`, `canvas.arc`, `direction`, `polar`, point subtraction and `length()`, and take `std::numbers::pi` instead of the local `kPi`. I am assuming that these helpers keep y-down coordinates but measure angles counterclockwise on screen. A clockwise sweep is then a decreasing parameter, and that changes the signs throughout. Arcs with no part placement become direct `canvas.arc` calls. The only wrapper I keep is a thin `placedArc` that samples with `arcPoints` and maps each point through the placement, plus a matching `placedLine`. I don't hand-transform each part's points, because the round ends and the pad really are defined in the part's own frame.

Each arc has to be re-expressed as the same screen curve, not just have its sign flipped. The follower's end goes from `-pi / 2` to `-3 * pi / 2`. The lever's right end goes from `pi / 2` to `-pi / 2`. The eye runs to `touch[0] - 2 * pi`. The post head goes from `open - pi` to `-2 * pi - open`. The member's end caps go from `topEnd` to `topEnd - pi` and from `bottomEnd + pi` to `bottomEnd`. In the eye's tangent calculation, which side gets `+ off` and which gets `- off` must swap, since `direction` now returns the mirrored angle. I'll check the pad by hand. With `leaves = asin((w - kPadCentre.y) / kPadRadius)`, the point at `-leaves` sits at local y equal to `w`, which is the lever's lower face on the right. Sweeping clockwise to `leaves - pi` passes `-pi / 2`, the bottom, so only the part standing out below the lever is drawn. I'll add short comments saying which way each arc runs, since the signs are no longer self-evident.

The placements flip too. The follower uses `-pose.followerAngle`, because turning down is clockwise. The long lever now takes `pose.longAngle` directly. If I get either of these wrong, the part rotates the wrong way while staying in place at rest, which is easy to miss in a single frame.

The follower's length now comes from `m::followerLength()` instead of `rollerRest().x - a.x`, and the pad centre from `m::kPadCentre` instead of `w + kPadDepth - kPadRadius`. I still need to confirm that both exist in the mechanism with the same values. If `kPadDepth` and the local formulas become unused elsewhere, they can go. I should also check whether the arc sampler's step count, which used `abs(span)`, behaves the same in `arcPoints` for negative spans. Otherwise the polylines gain or lose vertices and pixels shift.

A test should render several poses, at rest and with the follower and long lever both well away from rest, and compare them pixel for pixel with images made before the change. It should also check a few arc endpoints: the pad meeting the lever's lower face, and the eye's ends meeting the lines to the feet. That way a mirrored sweep or a reversed rotation shows up as a failure.